When a run finishes converting dropped text forms to binary, the file rows still show what the files were before the run. The size and format columns only catch up once a later inspection pass reaches each row. The rows should show each file's new size and its binary format as soon as the run ends. The Details panel should also end with a summary of the run's counts. Then users can trust the list right away.

Right now the ConvertsDroppedTextFormsToBinary test waits for Controller().Idle(), checks the status column reads "Applied" and that the bytes on disk are binary, and only then pumps until Cell(2, 3) becomes "Binary". It relies on a re-inspection after the run to refresh the format column, and it never checks the size column at all. That waiting hides the real problem: until the inspection comes round, the rows are stale. I want the run itself to update each row from the file it just wrote. That means the size and format columns are correct the moment the controller goes idle. I don't want to keep leaning on a follow-up inspection whose timing is out of our hands.

So the test should stop polling. For every row, right after Idle, it should check column 2 against DString::FormatBytes of the actual byte count read back from disk, and column 3 against "Binary". That needs the uDString include. Checking all three rows, not just the last, catches a row update that is missed partway through. I also want Details to finish with the run's totals, so the test checks that DetailsMemo's text ends with "3 of 3 files processed: 3 applied, 0 no changes, 0 skipped, 0 errors." The screenshot helper that saves the main window should scroll Details to its maximum before grabbing, so that the counts are visible in the image.